The benchmark input generator can produce statement workbooks only as CSV, BIFF8 .xls and .xlsx. We also want to benchmark the importer on older Excel files: an Excel 5 workbook and an Excel 2 worksheet holding the same statement sheet. Generating these should use the same command-line pattern (kind, ROWS, FILE), so the older readers can be timed against the newer ones.

Today CompoundFileWithWorkbook wraps a workbook stream in a compound file of 512-byte sectors: a header, the FAT sectors, any DIFAT sectors beyond the 109 FAT entries the header holds, one directory sector, and then the stream. It always writes the stream's directory entry as "Workbook", the BIFF8 name. An Excel 5 file keeps its BIFF5 stream under "Book" instead, so a BIFF5 generator can't reuse this container as it stands. The simplest fix is an optional stream name, as a u16string_view defaulting to u"Workbook", passed to the entry() call for the stream. Existing BIFF8 callers stay as they are, and I avoid copying the whole sector and FAT layout into a second function just to change one name. The name still has to fit the 32-character directory-entry field, which is no problem for "Book". The at-least-4096-bytes assumption also still holds, so no mini stream is involved. I'll update the comment to say which name goes with which format.

Beyond this, the generator's main needs biff5 and biff2 branches and a new header that provides Biff5StatementWorkbook and Biff2StatementWorksheet. BIFF2 is a bare worksheet with no compound wrapper, so only the BIFF5 path needs this container. A test should check that the default still gives "Workbook" and that the BIFF5 output opens through the "Book" stream.